The journal can list running flows by lease state, but it cannot page through all flows for an operator view. I want to list flows newest first, optionally filtered by status and entrypoint, in pages of a bounded size, and to look up one flow the same way. Each listed flow should carry its seq-0 marker record and a count of the steps it has finished.

Today the Journal interface exposes incomplete_flows(bool expired). That returns only running flows, ordered by flow_id ascending. There is no way to see finished, failed or dead flows ordered by age, and no way to page. I will add two pure virtuals to Journal. list_flows takes a FlowListQuery and returns ListedFlow rows. listed_flow takes a FlowId and returns an optional ListedFlow, so a single lookup matches a listing row exactly. Making them pure virtual means every backend has to implement them. The SQL dialect probably needs a page query and a single-row query for each database.

Ordering is created_at descending, then flow_id descending. This makes the order total even when timestamps tie. Paging uses a keyset: the caller passes the (created_at, flow_id) of the previous page's last row, rather than an offset, so rows written between calls do not shift pages. The row needs to say whether the lease is live. CoreHandle shows "pending" for a running flow whose lease is absent or has expired. A flow with no seq-0 marker yields NULL attempt and payload.

Steps done counts effect and value steps recorded ok or error, and nothing else. Tests should pin down:
- the tie-break on equal created_at;
- that `before` excludes its own row;
- filters and limit combined;
- the missing-marker case;
- a missing flow_id yielding an absent result.